A configuration loaded from a URL and one received through synchronisation should be accepted or refused by exactly the same rules. Today each path parses the received text and checks its root element on its own, with separate code and separate wording. The rules can drift apart, and a document one path accepts could be refused by the other. I want a single parse-and-check step for received configuration text, and the all-or-nothing apply step made usable outside the file-loading code. Both paths should then behave identically, and the existing error logs should stay as they are.

Right now `config_url_load` builds a `TiXmlDocument` and runs `xml_text_load` on the response body. If that fails it logs `why`, then it calls `root_accepted` and logs "root element is not tarvodine" on its own line. After that it takes `documentlock` and calls `document_apply`, which sits in the anonymous namespace. `document_apply` first runs every section's `check` and returns 0 if any throws `ConfigError`. Only then does it swap in the new document and `load` each section, skipping any section that has no element. The sync code in `sync_run` repeats the parse by hand: `xml_text_load`, then `RootElement()`, then a `std::strcmp` against "tarvodine". That means two copies of what "a valid received configuration" means, and the apply step can't be reached from the sync file at all.

I'll add `config_document_parse(text, why)`, which returns the parsed document or null. When the root is wrong, it sets `why` to "root element is not tarvodine". I'll also promote `document_apply` to a public `config_document_apply` with the same body, and declare both in the config header. I'm keeping apply's behaviour exactly as it is: check every section first, then replace and load, with the caller holding `documentlock`. I considered making `root_accepted` public instead and leaving each caller to parse for itself. I rejected that because the parse and the root check are the part that has drifted, so they belong together. Folding the root-check message into `why` lets the URL path log both failure kinds through its single existing format. The printed text stays the same as before.

On edge cases: the body is read as text and ends at its first zero byte. The URL path passes `std::string(response->body.view())`, and sync passes `answer->body`, so both go through the same truncation rule. A depth limit already applied inside `xml_text_load` still covers sync, since it goes through the same call. In the sync file, `<cstring>` and `xmlcursor.h` are no longer needed. Sync keeps its own "invalid data recieved" log and does not print `why`. I'm leaving that message text unchanged. Whether sync's later handling should also go through `config_document_apply` still needs a look.

Tests should check that a body with a non-"tarvodine" root is refused on both paths and leaves the running document untouched. A malformed body should be refused the same way. A document where one section's value doesn't fit should return 0 and change no section. A document missing a section's element should still apply while that section keeps its earlier values.